The door-station parameters (monitor, camera switch, wait, talk and unlock timings, monitor speak and unlock, unlock relay, ring count) each have their defaults and limits written out in several places. These are the device record's Init, the field declarations, the parameter page and the pre-send range check. They can drift apart. I want one source of truth for every parameter's default, range and labels, so the record, the editor and the validation always agree.

Right now TDevice_KV450::Init assigns each parameter by hand: FMonTime 30, FCamSwitchTime 40, FUnLockTime 5, FWaitTime 30, FTalkTime 90, FMonSpeak 1, FMonUnLock 1, FUnLockRelay 0, FRingNum 1. The KV450_FIELD declarations repeat the same numbers. The parameter page has its own Defaults struct and MakeSpin ranges. CheckParameterRanges keeps yet another Range array with the captions and limits. Changing one default means editing three places. I am adding a parameter table in ParamTable.h. It describes each parameter's default, minimum, maximum, editor name, caption key and item keys. SetDefaultParams(*this) goes into Init in place of the hand assignments, and the non-parameter resets (names, versions, voltages, button positions) stay as they are.

The field initialisers drop to 0 because the constructor calls Init, so they no longer carry meaning, and this avoids a second copy of the defaults. The range check builds on ParamsOutOfRange and the page builds on the specs. A test should confirm that Init yields the same defaults as before and that every default lies inside its own range.